A few lines in the masked tiling code of this file run past the column width that the rest of the file keeps. They are the declaration of the piece-row preparation helper, the declaration of the row-mixing helper, and the call sites inside CopyMaskedTiled. That makes them awkward to read side by side and in review, and a line-length check may flag them. I want them wrapped to fit the width, in the same style as the file's other wrapped declarations and calls. Behaviour, names, argument order and generated code must stay exactly as they are.

Today PreparePieceRow's signature sits on two lines, but the first of them carries four parameters and runs too long. MixPreparedRow's signature starts with the UTROZVON_WIDEST_LOOP marker, which pushes its second parameter past the limit. In CopyMaskedTiled, the call to PreparePieceRow passes nine arguments on one line. The for loop that walks y down by ph and calls MixPreparedRow also keeps its header and body on a single long line. None of this is a bug. It is only width. The 16-bit lane arithmetic, the m = 256, p = 0 rule for kept bytes, and the vectorisation comment all stay as they are.

I break at parameter and argument boundaries, and I align each continuation under the character after the opening parenthesis, as the existing second lines of both signatures already do. For PreparePieceRow I move the mask pointer down to join the integer parameters. For MixPreparedRow I give the m pointer its own line, so that each __restrict parameter reads cleanly. For the call I wrap after d.bpp, which leaves pw, from and n together on the continuation. For the loop I put the MixPreparedRow call on its own indented line. I leave it without braces, as the file already writes single-statement loops; the for loop in MixPreparedRow is an example. I could have reflowed the comments too, but they already fit, so I leave them alone.

The main risk in a pure reflow is dropping or swapping an argument, especially in the nine-argument PreparePieceRow call where s.bpp and d.bpp sit next to each other. I check the order against the signature after wrapping. No new test is needed, because behaviour does not change. The existing tests for masked tiled copies should still pass, and the build should give the same result. Running the formatter or line-length check over the file would confirm that nothing else is left over the width.